The site tests check star attributes through bare indices (0, 1, 2) and compare template flags against raw hex masks. The attribute order and the template-flag constants are now being given names in the world headers, so the tests should use those names too. That keeps the checks readable and tied to the real definitions, so reordering or renumbering cannot leave them quietly checking the wrong thing.

The Sol star test loops over (index, value) pairs and expects each value to fall within the template's attribute_min/attribute_max range. The indices are plain 0, 1 and 2. The site header now adds a SiteAttribute enum that lists Site::attributes in order: diameter 0, temperature 1, gravity 2, atmosphere 3, stellar mass 4. Read against that order, the third pair probably means stellar mass, which is index 4, not 2: a mass of 100 in hundredths of a solar mass is exactly the Sun. I'll write it as SITE_ATTR_STELLAR_MASS and the other two as SITE_ATTR_DIAMETER and SITE_ATTR_TEMPERATURE, and keep the expected values (1392206, 57782, 100) as they are. The `<< i` output then prints the enum's integer value. If the stellar-mass bounds don't hold 100, that is data to look into, not a reason to change the index back.

The compiler test expects template_flags to equal 0x1 | 0x4 | 0x40. The SITE_TF_* constants are moving out of site.h into world/site_flags.h, which site.h includes. So I can write SITE_TF_BUILDABLE | SITE_TF_CAN_PRODUCE | SITE_TF_CONSTRUCTION_FRAME. The 0x4 bit had no name in the old list, so I need to check that site_flags.h defines SITE_TF_CAN_PRODUCE as 0x4. If it does, the expected mask stays the same.